When a tagged checksum line such as "BLAKE2b-256 (file) = …" is pasted into the file comparison box, the algorithm hint treats it as plain BLAKE2b. It offers a "use BLAKE2b" switch that would compute the default-length digest, and that digest can never match the pasted value. The hint should name the length, for example "BLAKE2b-256". It should recognise a match at that length. It should offer no switch that cannot help.

Today ShowFileAlgorithmHint runs the same-length matching (the equal-to-result check and ShowSameLengthHint) only for bare pasted values. A tagged line skips that step. It goes straight to the algorithm named in the tag and offers a link to that algorithm's window item, titled only with its Title. When the tag names a variable-length algorithm at a length other than its default, no choice in the window produces that length. The link therefore misleads. If the chosen algorithm is the tagged one, the hint is hidden even though the digest lengths differ.

I'll treat a tagged value as "sized" when its row has a nonzero MaxBits and the digest length differs from DigestTextLength of that id. A sized value goes through the same same-length path as a bare one. Otherwise it gets a plain-text hint, with no href, whose name carries the bit length (digest size times 4). A tooltip explains how the list chooses lengths. The test should cover a matching row, which reads "Matches this file's BLAKE2b-256", and a non-matching 64-character value, which reads "This is a BLAKE2b-256 value". Neither hint should contain a link.